On the bending card, the figures for the other post kinds are laid out slightly wrong. The support and construction banner text sits right on the top edge of its frame, and the frame is not wide enough for the banner. The spiral's second caption line crowds the first. The mesh and fitted-mesh sketch texts sit too low against the sketch lines. The labels output has the same layout issues. These figures should read cleanly inside their frames and sketches, and the card's expected coordinates should describe that corrected layout.

Right now the card calculation draws a support or construction post as a frame from 7400,1250 to 9850,1470 with line width 2. The banner text goes at 7430,1250, the same y as the frame's top. The spiral puts "Diameter" at 8350,1200 and the winding count at 8350,1350. The mesh and fitted-mesh sketches put the type line at y 1330 and the hw/vw and l/b pairs at 1530 and 1730, with the right-hand column at x 9050. `andereSoorten_data` encodes all of these, so each expected string in it has to follow the new layout.

The cause is that texts are anchored as if their top edge sat exactly on the given y, with no room for how the font actually fills that space. For the banner this puts the glyphs on the frame line. The frame is also too short for the zigzag banner text, so I am widening it by 150 to end at 10000, and the text moves down 15 to 1265. On the labels side the same banner frame grows from 4350 to 4500, which suggests one shared rule rather than a card-only fix. The spiral's second line needs more spacing, so it moves to 1400. The labels move it by a smaller step, probably because their unit scaling differs. The mesh texts move up 20, to 1310, 1510 and 1710. The labels now draw those sketch texts in 8 points, bounded on the right just before the upright line that follows them, and the card texts probably follow the same treatment.

I could simply hand-tune each y offset in the card code until it looks right. But the labels and the card share these figures, so the fix belongs in the common figure drawing. Fixing it there keeps the two outputs from drifting apart again. The first spiral line, the quarter and half circle entries, and the x positions of every text keep their values in the lines I have checked. So the change should stay confined to vertical anchoring, spiral line spacing and banner frame width.

Other expectations move with this. The print tests check absolute positions after the row offset: the support banner moves from 3383 to 3398 and from 13510 to 13525, and the mesh type line moves from 5063 to 5043. These are the same +15 and −20 shifts. The labels test changes its header rows and the position it derives from "POST : " (the offset becomes 665), and its figure tests take the new frame, the spiral spacing and the 8-point sketch texts. The German spiral row needs the same 1400 as the Dutch one, since only the captions differ.

The data rows should pin the exact frame corners, including the new right edge of 10000. They should pin the banner text y of 1265, so any regression that puts the text back on the frame line fails. They should pin the spiral's second line at 1400 in both languages, and all five mesh texts for both the ordinary and the fitted mesh. The fitted mesh matters because its values, such as "l= 120,5" and "b= 80,0", differ from the plain mesh's and must still land in the same places.